The "Нулевые уровни" group of the chart panel, with its X/Y/Z level labels, its explanation label and its balancing button, is built and held by the main window. The scales logic reaches back into the form for those widgets, and the form also carries the "zero capture pending" flag. As a result the zero-balancing feature cannot be built or tested without the whole window, and its state is spread across two classes. The group, its widgets, its help numbers and its pending-capture state should belong to the scales component. The visible panel and its behaviour should stay as they are.

Today TForm1::buildChartPanel builds GroupBox1 by hand. It holds lbX, lbY, lbZ, Label11, btZeros, the hidden eClipZeroMax line edit and the hidden load and save buttons. ScalesUi takes a TForm1& and connects to form.btZeros and the other buttons through it. The form also owns a public zeroCapturePending flag and assigns help context 5 to GroupBox1, Label11 and the three level labels. The scales code therefore depends on the main window header and on widgets that it does not own. That coupling is why the tests read f->lbX->text() and f->zeroCapturePending instead of asking the scales component.

I will make ScalesUi itself the QGroupBox. Its constructor takes the measurement record, the scales file path, the dialogs service and a parent. It builds the same grid: the level labels on row 0, the word-wrapped Label11 on row 1 and btZeros on row 2. It keeps the hidden controls and the same object names, so lookups by name still find "GroupBox1", "lbX" and the rest. It sets help context 5 on itself, Label11 and the labels, and 309 on btZeros. A thinner wrapper around widgets the form still creates would leave the dependency in place, so I am not doing that.

The form then creates scales as a raw pointer with gbChart as its parent, because Qt parenting now handles its lifetime. It adds the group to the column where GroupBox1 used to sit and drops the removed widgets from assignHelpNumbers. The form also forward-declares a ZeroRunLink class and includes partlinks.h. That is probably where the zero-run hookup between the measurement run and scales moves, and I still need to check it so that the pending flag is set and cleared there instead of on the form. Other users of form.lbX or form.btZeros, including the startup read of the scales file, probably need a look too. ScalesUi gains readAtStart, which calls read(true).

In the tests, every form-level access becomes a query on the component. capturePending() replaces the flag, and levelText(axis) replaces the label reads, with 0, 1 and 2 for X, Y and Z. The expectations stay the same. After a balancing run, nothing is left pending and the labels show X=0, Y=0 and Z equal to the case's z. A captured chart build gives X=300, Y=150 and Z=-3. A run that is too short leaves X=0 and an unchanged scales file. A balancing that cannot start leaves nothing pending. levelText uses at(), so an axis out of range fails loudly instead of reading the wrong label.